On the measurement save screen, "新增受測者" (add subject) opens the subject editor with the dialog's own blocking exec() call. The record browser and the other record screens are moving to one shared way of showing modal dialogs. This screen should use that same way, so the editor behaves the same wherever it is opened. That matters now because the screens are being driven by real key and mouse events. This file should also match the project's current formatting: one statement per line, case bodies on their own lines, wrapped long initializers, and includes in sorted order.

TZusave::addSubject builds a TZuREdit in Add mode and, unless a test has set editorHook, calls editor.exec() on it directly. Afterwards it checks editor.added(). If nothing was added and a target was selected before, it reselects the previous key in the picker. That flow is correct; what I want to change is only how the dialog is shown. The record browser is getting the same treatment, since it now pulls in widgets/modal.h as well. Modal dialogs should go through one project helper rather than each screen calling QDialog::exec() on its own. If screens diverge here, a dialog opened from the save screen could differ from one opened from the browser in modality or in how it behaves under tests. I should still check exactly what the helper does before relying on it.

So I swap editor.exec() for execModal(editor) and include widgets/modal.h. I keep the editorHook branch in front of it. That hook is how tests step into the editor without a nested event loop, and the surrounding logic depends on it. I considered calling the helper only from the browser and leaving this call alone, because the hook already covers tests. But the whole point is to have one path for production runs, and a second raw exec() would quietly undo that. I also considered pushing the choice into TZuREdit so it shows itself. That would hide the modality decision from the caller, and the caller is exactly where the hook and the reselection logic sit, so I keep it here.

The editor's result is read through editor.added() and not through exec()'s return code. So replacing the call does not change how the outcome is interpreted, provided the helper still blocks until the dialog closes. I need to confirm that it does block. If it returned early, added() would be read too soon, and the "reselect previous target" branch would run while the editor is still open.

The rest of the file is brought in line with the formatting the neighbouring files are getting. The helper u() is written out over several lines. The switch in saveSearchField puts each return on its own line. The loops in showTarget get their bodies on a separate line, and the nine-element values array gets one element per line. The long picker header list and the countLine and refreshCount expressions are rewrapped. base/formats.h moves into sorted position among the includes. None of this should alter behaviour. saveSearchField still maps 1, 2 and 5 to CUSTNO, NAME and TEL and everything else to ADDR. countLine still produces the "%6.0d" count followed by the bracketed measurement total. The panel still shows the sex text when there is no target.

Other places need a look too. Every other raw exec() on TZuREdit or TZusave in the browser and elsewhere should go through the same helper. The new record-screen tests use the editor's focus order, BirthCheck and the DBIRTH field, so whatever the helper does must not disturb focus when the editor first appears. That focus should land on CUSTNO.

For tests, I want the save screen's add-subject button to open the editor and bring the picker back. In one case a subject is added: afterwards the count line and the target reflect the new row, and the save button is enabled because a target exists. In the other case the editor is left without adding: the previous selection is restored by key. The existing editorHook path should keep working unchanged. A focus check confirming that CUSTNO is active when the editor shows would catch any modality side effect of the helper.